The face's shift text always lists the upcoming shifts and crew names from the built-in rota, even when a rota file is in force. It should list the shifts and crew names of whichever rota actually applies to the displayed frame. Otherwise it contradicts the ring, the almanac and the JSON output, which follow the loaded rota.

Today shiftsText collects shifts by calling the free function shiftsBeginningOn for the day before, the day of, and the day after the displayed moment. It names each crew through a local helper, crewName, which indexes crewTable by crew number and returns its colourName. Both are tied to the built-in rota, so a loaded rota file cannot show up in this text. Elsewhere the ring sectors, crewRgb, crewLine and computeDayRecord now take a ShiftRota, and this text should follow the same rota.

I'll get the rota from the frame with rotaOf, then call rota.shiftsBeginningOn and name crews through rota.crew(crew).name. The file-level crewName helper goes away and becomes a lambda inside shiftsText. The include switches from rota/shift_rota.h to rota/rota.h. I need to check that rota.crew's name for the built-in rota matches the colour name the text used before, so the default face doesn't change. A test should pin down both cases: the built-in names stay as they were, and file crews' names appear when a file is in force.